The main window's status bar and toolbar need fixing, and closing the window while another window is open needs pinning down. A five-character role name such as "系统管理员" does not fit in the operator part of the status bar, and neighbouring parts run together with no border between them. The toolbar buttons should show their text under the picture in a smaller font, keep their full text as a tooltip, and each have a different picture. The close box must not ask a question or end the program while a query, settings or fleet window is open. That window must stay open with its contents intact.

The status bar test today expects the nine parts at widths 50, 50, 40, 80, 40, 80, 85 and 200, with the last part taking the rest. The operator-name part is 50 wide. That is too narrow for a whole name like "系统管理员". The layout sets its spacing to 0 and the stylesheet gives each item no border, so the texts of two parts can run into each other. The toolbar test only checks that the bar is visible and that its size hint is at most 794 wide. It says nothing about how each button looks.

For the status bar I will move width rather than add it. The name part goes to 80, the role part to 70 and the department part to 60. Both the old and new first six widths add up to 340, so the clock in the last part keeps its room. Widening the bar as a whole is the other option, but that would squeeze the clock. Each label becomes its own sunken panel with a small indent. The test will check that every part has a frame width above zero and that each part's right edge comes before the next part's left edge. That second check only proves the parts are in order and do not overlap, which is what I can promise with spacing 0.

A new test will start a session as the system administrator in the 总经理室 department. It checks that part 1 shows "系统管理员" and that its text plus indent fits the label's contents rectangle. It also checks that the longest role, "岗位操作员", fits part 3, that a four-character department fits part 5, and that after ShowStatusClock the clock text fits part 8. Since the widths are tight, measuring with the label's own font metrics is the honest check.

For the toolbar, the buttons need text under the icon, and thirteen of them must still fit the window. So the longer texts break onto two short lines and the bar uses a smaller font than the window. The test compares the button text, with line breaks removed, against the expected name. It also checks that the action's tooltip is the whole name on one line, that the button font is smaller than the window's, and that every line fits the button's width. To catch a picture that was loaded twice, I render each icon at 20×20 and require each image to be different from all the others. This needs QImage in the includes.

The close box case is the subtle one. While a secondary window is open the main window is disabled. Closing the main window then should be refused quietly: close() returns false, no dialog is recorded, the program has not ended, and the other window is still visible. I hold that window in a QPointer so the test notices if it gets deleted. After that window closes, the main window must become enabled again and report no open secondary window. The close box should then ask "当真要关闭？" as before, and answering No keeps the window. The test relies on an accessor for the open secondary window. I still need to check that it exists in the main window code, and probably add it.

I will run this close-box test once for each of the three windows that can be open: order query, operator settings and vehicles. A data-driven test covers all three so a gap in any one of them shows up. The counter and instance-guard work elsewhere is separate and does not touch this file.